Drawing a long data set is slow when the graph is zoomed into a small part of its x range. Every point is mapped to the page and fed to the clipper one at a time, even points far left or right of the frame that draw nothing. Dense curves inside the frame also pay the full per-point clipping cost. A zoomed view of a large set should cost roughly what is shown. The picture produced, lines and markers alike, must stay exactly what drawing every point gives today, on both linear and log x axes.

Today drawLines walks every index from 1 to set.count. For each one it calls pageX and pageY and then drawing.clipPoint. For a set whose x values increase, as set.ascending says, the page x grows with the index. So everything before the first point that reaches the left frame edge draws nothing, and so does everything after the first point past the right edge. Only the last point of the leading stretch and the first point of the trailing stretch matter, because they carry the segment that enters or leaves the frame.

I'll find those two indices by bisection on pageX, guarded by ascending, txmax > txmin and area[1] >= area[0], and feed only that range. Culling point by point inside the clipper is the obvious alternative, but it still walks the whole set.

For the points that do get fed, I'll map x and y to the page a block at a time so the linear case vectorises. Then I'll hand the block to a new Drawing::clipPoints. That method batches runs of solid-line points that stay inside the frame after an inside point into one picture call. Anything else falls back to clipPoint, so its output has to match clipPoint exactly.

The edge cases in the tests cover these zooms:
- the full range, and an inner window;
- windows hanging off either end;
- windows entirely right or entirely left of the data;
- a log x axis.

Markers also draw from the set, so they must give the same picture. Spline work space goes into a reusable CurveWorkSpace. It has to keep a buffer that is somewhat larger than the current need, give it back when it is far larger, and let forSet of a smaller count use part of it. I'll pin that down in its own test: a fit to 60 keeps the 100-sized buffer, a fit to 20 shrinks it, and a fit to 0 empties it.

The main test draws each zoom with set.ascending true, then again with it false, and requires identical dumps. That pins the fast path to the full picture. A separate drawing test feeds random paths through clipPoints in random chunk sizes and compares against clipPoint one by one. It also checks the running point count afterwards.